Several determined-wall test tables each build the same fixed-temperature (15 °C) boundary-condition lines on their own: node, material and border-face BCs. Some use a local lambda, one uses a "%d" template, others use inline literals. The three kinds of BC line should be written once, in a shared place, and reused by every table so they cannot drift apart.

Today each DeterminedWalls table writes its own text for the BC that fixes 15 °C. One keeps a nodeBc template with "%d" and fills it via Replaced. Another builds the node text in a lambda. A third has a `border` lambda that takes two colours. The material BC and the other border-face BCs are pasted in as literal strings. The key lines are the same everywhere: nnbc/nbcd/nbty/nbte, nmat/mati/matc/maty/matt and nbor/bori/bor1/bor2/bory/bort. Only the grid index or the colours differ. I'm putting three small inline builders next to WithoutCoefficients in this shared test header. They take the i of point (i, 0, 0), the material colour, or the two border colours.

I'm using plain std::to_string concatenation rather than the "%d" Replaced trick. It is simpler and matches the other lambdas. Each table then drops its local lambda or template and calls the shared helpers with the same arguments it used before, for example (0), (3), (5), (1), (2), (1, 3), (2, 12), (10, 11) and (2, 11). The expected part counts and temperatures must not change, so the existing rows should still pass unchanged.